Changing the laurel data source in the user's own ODBC file damages the rest of that file. The file is rewritten in the ODBC installer's own way, so another data source's comment line does not survive as written, and a line longer than the installer handles is probably cut short. A change that is killed partway also leaves its hidden copy beside the file, and that copy may hold a password. The next change should remove such a copy, however recent it is, but never one that another running copy of the program is still writing.

Today a change of the user's data-source file is made in a copy beside the file and then put in the file's place in one step. Readers therefore see either the old file or the new one. The writing itself, though, goes through the installer library. The installer rewrites the whole file in its own format, which loses the other data sources' comments and probably truncates long values. The test that kills the change at every step only checks whole sections and the `Database` entry of `archive`, so it never notices that damage. The other half of the problem is cleanup. The `.odbc.ini.laurel-` copies that an interrupted change leaves behind are probably only cleared once they are old enough, since the implementation pulls in `<chrono>`. A young leftover copy, possibly holding a password, stays on disk.

The implementation is moving to read and write the user's file itself, in the installer's format. Sections other than laurel's should then come through unchanged. For the leftovers, an age threshold is the obvious option, but it fails both ways: a fresh orphan stays, and a slow writer might still lose its copy. So the writer will hold an exclusive `flock` on its copy while it writes. Cleanup will try a non-blocking exclusive lock on each candidate and unlink only the copies it can lock. A copy held by a live process is skipped, and anything left by a dead one goes, whatever its age.

The cleanup has edge cases. It should touch only names that are the hidden prefix plus exactly six characters, the same shape the copy-making step produces. It should touch only regular files, found by `symlink_status` and opened with `O_NOFOLLOW`, so that a link someone planted there is never followed. Errors reading the directory should end the cleanup quietly rather than fail the change. The user's file may itself be a symlink into `shared/`, and this test sets it up that way. Because of that, the copies live beside the resolved file, not beside the link, and the test should place its fake leftovers in `shared/`.

In this test file I am reworking the old content. The `archive` section gets a `;` comment and a `Note=` line with a value of 3000 characters. Before the first uninterrupted write, I place two leftovers. One, named `-Ab1234`, holds a password line and must vanish. The other, `-Held12`, is opened and locked with `LOCK_EX` through an `rt::Fd`, which means including `fcntl.h`, `sys/file.h` and `runtime/platform/fd.h`. The fd stays open and locked across `WriteUserDataSource`, so it stands in for a running copy of the program. Afterwards the test removes that file by hand, so the later kill-at-every-step loop is not disturbed by it.

The assertions should pin down three things. The written file must start with the `archive` text byte for byte, comment and long line included. The unlocked leftover must be gone. The locked leftover must still exist. The existing checks stay in place: one laurel section, the other data source kept, and the link still a link. The Linux implementation file changes with this work. The installer-error helper probably has no remaining caller once the user's file is written directly, and that needs a look.